Our text field is too thin for the screens we are about to build, such as a search bar or a login form. It does not report when editing starts or ends. It cannot show an icon at its left edge. It has no clear button that appears while the user types. Focus is simply the widget's keyboard focus, so a window that becomes active can start editing its first field without a tap. We want UIKit-like behaviour:

- begin and end events, fired once each;
- an owned left view;
- a clear button shown only while editing non-empty text, which the owner can veto;
- a reported text area that leaves room for both.

Today the field wraps a QLineEdit. isFirstResponder, becomeFirstResponder and resignFirstResponder only query or move that widget's focus. The placeholder is the line edit's own. The only events are editing-changed and did-end-on-exit. Since focus and editing are the same thing, a desktop focus change reads as the user starting to type, and nothing fires when editing begins or ends.

I plan to keep an explicit editing flag that focus events reach through an event filter and a setEditing helper. Calling setEditing with the current state does nothing, so becomeFirstResponder or resignFirstResponder called twice fires did-begin or did-end only once. The line edit gets a click-only focus policy so that window activation cannot start editing. I need two new control-event values for begin and end, slotted between the existing ones.

The left view is owned and deleted when replaced. It is held in a QPointer in case it is deleted elsewhere. It is vertically centred, and textRect starts after it. The clear button sits in a fixed 28-point area on the right. It shows only while editing with non-empty text. Its visibility is recomputed whenever the text changes, which also covers a programmatic setText while not editing. When tapped, it consults shouldClear, so a refusal leaves the text untouched. A clear also changes the text, so I should check whether it ought to count as an edit.

The test should pin down:

- the left view's frame and the text inset;
- that the button is hidden initially, when the field is empty while editing, and after setText outside editing;
- that the right edge of textRect shrinks while the button shows;
- that a vetoed clear keeps the text;
- that the event log reads exactly begin, the typed character, end, despite the duplicate responder calls.